The tool-input tests each build their own scratch directory by hand. Every fixture names it from the test name plus a random number, creates it, removes it in teardown, and writes and reads files with its own stream code. That plumbing repeats what the shared test support probably already offers or should offer. Two tests also repeat the same loop, which checks that zkc1 refuses a set of sources with a given message, exit code 1 and no output file. I want this file to use the shared temporary-directory support and to state the refusal check once, with test behaviour unchanged.

At present the `ToolInputTest` fixture owns a raw `fs::path dir_`. In `SetUp` it builds that path under `fs::temp_directory_path()` from the prefix "zk_input_", the current test's name and a `std::random_device` draw. It calls `remove_all` and then `create_directories`, and `TearDown` removes the directory again. `Write` opens an `std::ofstream` in binary mode, `Read` calls `ReadFileText`, and `Exists` calls `fs::exists`. Nothing here is specific to this test file, and the same pattern probably lives in other test files that run the tools. The plan is to lean on a shared `TempDir` helper from tests/support, so each fixture stops carrying its own copy of setup, cleanup and file I/O.

I will make `dir_` a `TempDir` member instead of a path. Its constructor and destructor then take over what `SetUp` and `TearDown` did, so both overrides go away. That also holds when a test fails partway, because destruction still runs. The fixture keeps its `Write`, `Read` and `Exists` wrappers so the test bodies do not change. They forward to `dir_.Write` and to `TempDir::Read` and `TempDir::Exists`, which take a full path built with `dir_ / name`. So I need `TempDir` to support `operator/` returning a path and `Path()` returning a string, which `Run` passes to `ShellQuote` for the `cd`. I still need to check that the helper really has those members. I also need to check that its naming stays unique per test, since these tests shell out and a shared directory across parallel runs would cause collisions. Removing the old code also drops the need for `<fstream>` and `<random>`, so those includes go.

The second problem is the duplicated loop in `SourcesEndingInsideExpressionsAndTags` and `IncludedFilesOfUnknownSizeAndDirectories`. Each loop writes `c.source` to s.zk and runs `"$ZKC1" -o s.zka s.zk`. It then expects `err` to equal `c.err`, the exit code to be 1 and s.zka not to exist, and it tags each failure with the source. I will move this into a protected member template, `ExpectRefused`. It is a template over the container because each test declares its own local case struct, and I would rather not force a shared type on them. Any range whose elements have `source` and `err` members works. A free function would need access to `Write`, `Run` and `Exists`, so a fixture member is the natural place.

There is one ordering detail. In the first test, raw.inc is written before the loop, and that stays so, because `ExpectRefused` is called after the `Write("raw.inc", ...)`. Each case overwrites s.zk. The check that s.zka does not exist relies on no earlier case producing it, and since every case expects refusal, none should. If one did, later cases could fail falsely, but that was equally true before.

The `Run` command string is otherwise the same. The only change is how the directory is quoted, through `dir_.Path()`. `Path()` needs to return something `ShellQuote` accepts, which is probably a `std::string`.

No new test is needed, because the existing cases are the check. They should pass unchanged, pinning exact stderr text, exit code 1 and the absence of output for each refused source. That shows the helper and the shared directory support behave exactly like the inlined versions.